Messages the page sends to the host through window.__VELMOR_HOST__, both invoke and emit, carry nothing that ties them to the main window's page. The host should be able to tell that each message came from its own page. So every message should carry a key that the host gives the page at load time. Page code should not be able to read that key through the public host object.

Today host_api_script fills its markers (@HANDLER@, @APP_ORIGIN@, @SERVICE_ORIGIN@, @START_STATE@ and the rest) with js_string or literal values. Inside the script, invoke posts {kind, command, args} and emit posts {kind, event, payload}, and nothing else goes with them. The Bridge on the host is meant to expect a key on every message, so the script has to know that key and attach it. I'll add a bridge_key to HostApiConfig, substitute it as a js_string at a new @KEY@ marker, and bind it to a const key inside the script's closure. Both invoke and emit then include it in what they post. I'm deliberately not putting it among the read-only fields on window.__VELMOR_HOST__ (version, identifier and so on), because the header says the key stays out of the page's reach. If bridge_key is left unset it becomes an empty string literal, so the script still parses.

Elsewhere, MainWindow takes the key as a new constructor argument, stores it, and passes it in when it builds the user script. That script is now built on every page load, so the key goes with each reload. How Bridge checks the key still needs a look. A test should pin down three things: the generated script carries the key as an escaped string literal, both invoke and emit messages include it, and it is not exposed as a property of window.__VELMOR_HOST__.